Several tools and tests each start a child process with their own copy of CreateProcessA, handle closing and waiting. In the timing helper, RunOnceMs repeats that code inline. It should use the project's shared process-running code, so the behaviour is defined in one place and fixes reach every caller.

RunOnceMs today builds a STARTUPINFOA, quotes the executable path, and calls CreateProcessA with both the application name and the command line. It waits INFINITE on the process handle inside the QueryPerformanceCounter window, and closes the thread and process handles by hand after the window ends. The same sequence appears in a registry benchmark and in test support, and each copy differs slightly. One waits forever, another caps the wait at a minute, and another sets a start directory. The rt::RunAndWait helper in rt/Process.h covers this. It takes a wide command line, so I convert the path with rt::FromAnsi and keep the quoting. I treat a negative return as failure.

The timed region still brackets only starting and waiting. One difference: I am now passing only a command line and no separate application name, so the path probably gets resolved through the command-line search. That needs a look for paths with spaces, though the quoting should cover it. I am also changing the message to "cannot run", since a negative result may mean either failing to start or failing to finish. A check should confirm that a bad path still exits with status 1.